When the Python interpreter is shutting down, our extension can still try to release and reacquire the interpreter lock. It does this while waiting on the thread pool or on a message delivery, and at exit that can hang or crash the process. Interpreter exit needs to finish cleanly even when work or queued log and warning messages are still in flight.

Today the module init configures the logger and registers ReleaseModuleLogger with atexit. It then installs the Python outputs and interrupt hooks. Both of those helpers drop the lock while they wait, even at exit. WaitForPoolLettingPythonRun uses an nb::gil_scoped_release. WaitLettingPythonRun in the outputs calls PyEval_SaveThread and then PyEval_RestoreThread. Once the interpreter is finalizing, restoring a thread state is probably not something we can rely on. So these waits have to keep the lock at exit.

I'll route both through one helper, RunWithoutInterpreterLock. It reports whether it actually ran the block unlocked. If it didn't, the pool waiter runs pass() with the lock held, and the output waiter returns false so the message waits for the deliverer. The helper needs to know when exit has begun, so I'll install a guard in Steps before InstallPythonOutputs and InstallInterruptHooks, since both depend on it. This goes alongside the never-destroyed channels and pool. A test should exit the interpreter while pool tasks are still logging and check that the process ends without hanging.